A PGM or PPM with 16-bit samples, meaning a maximum value above 255, currently passes the pre-decode check and reaches the image decoder. The fuzzer found a case where that decoder overruns its buffer. Such files should be refused before decoding, and the log should say that 16-bit PGM/PPM is not supported.

CheckPnm already parses the header and uses numbers[2] > 255 to set sampleBytes to 2. It uses that only to size the raster, and returns kPasses whenever the pixel data fits. So a 16-bit file that is complete goes on to stb_image. The fuzzer case is a P6 with a maximum of 661. According to the test comment, this stb_image converts it to four channels with its 8-bit code and overruns its buffer. I keep the truncation check exactly as it is and run it first, so a short 16-bit file still reports kPixelsMissing. When the data is complete and sampleBytes is 2, I return a new kSixteenBit verdict. That keeps the two reasons apart, which is better than folding 16-bit into kPixelsMissing.

The caller has to map kSixteenBit to a load failure that logs "Failed to create texture (code: 0): 16-bit PGM/PPM not supported". That still needs a look. The existing test's expectation that a complete 8-byte 2x2 65535 P5 gives kPasses moves to the new test, which expects kSixteenBit. A new test should pin the fuzzer bytes: Check returns kSixteenBit, Load fails, and the log text matches.